Opening a narrator's detail page feels slow. The constructor builds the hadith card list before the page is ever shown, so nothing appears until that work finishes. Yet those cards sit below the narrator card and relation chips, mostly out of view. The page should appear at once, with the hadith cards filling in a moment later.

Right now the constructor calls buildHadiths() directly, and that sets up the LazyCardList. The list builds the cards in view immediately and the rest as the page scrolls or idles. A single card costs more than the rest of the page put together, so even the in-view cards delay the first frame. My plan is to hook the page's first draw, disconnect that hook, and queue an idle callback that does the setup. A plain idle from the constructor might run before anything is painted, and the draw signal tells me a frame has actually happened. I also need a guard: an ensureHadithCards() that runs once, tracked by cardsBuilt_, and cancels both connections. The destructor disconnects both too, so a page popped early never gets a callback on a dead object.

Callers reach the cards through cardList() and builtHadithCards(). Those now force the setup on demand, so builtHadithCards() can no longer be const. hadithCardsSetUp() lets the benchmark wait for the setup without forcing it. The benchmark must stop reading the card count right after construction. It should loop until setup and then report zero cards in the first frame and the count at setup. A test should check that no cards exist before the first frame, and that accessing the list forces them into existence exactly once.